When a 3D view is rendered today, it shows the scene against a plain background. Nothing tells the viewer where the ground is, how large things are, or which way the world axes point, so judging positions and motion in a pose or a recorded image is guesswork. What is wanted is an optional ground grid at y = 0 that scales with how high the eye is, with the x and z axes picked out in colour and the grid fading toward the horizon. There should also be a small axis triad in a corner that turns with the camera. These aids must never be pickable.

The renderer already draws view aids such as motion lines, dots and ghosts, which it gets through SetAids. ViewAids::Empty only checks those three lists. Nothing on the ground plane gives a sense of scale or orientation, and the shared constants include a background colour and an outline width but nothing for a corner widget. So I am adding two flags to ViewAids, grid and axes, and Empty has to treat either one as not empty. Otherwise the renderer would probably skip the aid pass when no paths or ghosts are set.

For the grid I want to shade a single large ground quad in a fragment shader. The alternative is building line geometry. With the shader, fwidth keeps lines about a pixel wide at any distance, and fading by distance from the eye is one smoothstep. I draw minor lines at the spacing and major lines at ten times the spacing. The x axis is reddish and the z axis is bluish, and alpha is discarded when it is near zero. The spacing comes from a free function, GridSpacing(height): the power of ten at or below the eye's height above the ground, never below 1/1000. The edge cases need care. A negative height (eye below ground) should use the absolute value, so -25 gives 10. A height of exactly 10 must give 10, not 1, so floating-point log10 rounding has to be handled. Zero height must clamp to 0.001 rather than produce log of zero.

The triad goes in a square of kAxesSize pixels, kAxesMargin from the bottom left corner. I am adding both as constants next to kBackground so tests and the renderer agree on where it sits. It uses only the camera's rotation, so it turns with the view. Both aids belong to the aid pass and must stay out of the pick buffer.

Outside the renderer, AidSwitches gains grid and hud flags. The script runner draws a heads-up line over the rendered picture when hud is on. That piece lives in its own unit with its own test.

The tests need to pin down several things. GridSpacing at 3, -25, 10, 0.5 and 0. A render from (0, 3, 6) looking at the origin, where the x axis line at x = 1.5 reads red well above the background, and the z axis at z = 1.5 reads blue. Because a one-pixel line can fall on either side of the projected point, I take the strongest of the three pixels across the line. A grid line at z = 1 should be visibly greener than the background. The point (0.5, 0, 0.5), half a spacing from every line, should match the background closely. In the triad's corner, to the right of centre should be red-dominant and above centre green-dominant; rows count from the bottom. Picking at a point on the axis line should return nothing. Writing the image to the artefacts directory makes failures easy to inspect.